The backtest command reports its row table and a summary, but it says nothing about the risk along the way. I want the worst drawdown and the longest losing run shown for every backtest, both in the table output and in the JSON output. Right now a strategy's rough stretches are hidden behind the final total.

Today RunBackTestCommand has two output modes. In JSON mode it writes the rows array and a "summary" string, then closes the object and returns. In table mode it builds a table from result.Rows, which carries STT, Ngay, DanLoai, RODA, ThangThua and TongCong, and prints the table followed by result.Summary. Neither mode shows how deep the running total fell below a peak or how many losing rows came one after another. I could append those figures to the Summary string, but that would bury them in free text that JSON consumers cannot read. I prefer one equity computation in its own unit (Equity.h) that works on result.Rows. Both modes can then use it: JSON gets integer keys "drawdown" and "longest_losing_run", and the table gets a formatted line printed after the summary.

Edge cases for tests: an empty row set should give zero for both numbers, an all-winning run should give zero, and a run with no recovery should measure drawdown from the last peak. I still need to check how ThangThua and TongCong are signed, since that decides what counts as a loss. Tests should pin the JSON key names and integer values, and confirm that the equity line follows the summary in table mode.